Controller buttons are hard-wired: the d-pad always walks and turns, and the left stick click always sprints. Players should be able to rebind controller buttons to actions, the same as keyboard keys, and keep today's behaviour as the default. Analog sticks and the left trigger stay as they are.

Today PadReading carries one named bool per button the game cares about: left_stick and the four d-pad directions. pad_motion reads those fixed fields, so a binding table has nothing to look up. Keyboard movement is probably getting the same treatment through action_keys in sys_move_keys. I'd rather not add a bool for every other face button. Instead the reading will hold a bitmask with one bit per game-controller button, indexed by SDL's button number. The reader then loops over every button up to SDL_CONTROLLER_BUTTON_MAX, and pad_motion can test whatever buttons each action is bound to. A uint32_t fits only if SDL's button count stays within 32 bits, which I still need to confirm.

PadMotion also needs turn split by source. Button turning comes in at a fixed arrow rate. The right stick scales with a look speed, which will probably be a setting. So turn stays for buttons and a new look field holds the stick's horizontal part, pre-scaled. Pitch gets the same scaling. The player update then has to add look into the heading. The tests set bits with 1u << SDL_CONTROLLER_BUTTON_DPAD_UP and similar. They should still show that, with default bindings, the d-pad walks at the key speed, d-pad left turns at the arrow rate without doubling, and a stick click sprints.